The main-window GUI tests depend on menu entries for trade windows that are not built yet. Today one test registers an ad-hoc "TFrBelumDibuat" placeholder inline, and other test files have no shared way to get these entries. Tests should share one consistent set of placeholder registrations, so menus resolve the same way in every test that needs them.

Right now one test in TestMainWindow registers a fake window with access 9, class name TFrBelumDibuat and caption "Belum Dibuat" right after admin::registerWindows(). The point is to show that a registered but unbuilt window opens a placeholder. That registration is local to one test. Another test file also builds TFrUtama with admin and master windows and probably needs the same trade menu entries. Copying registry calls into each file would drift, so I'm moving them into a shared test helper, test::registerTradePlaceholders() in placeholderwindows.h.

In this file I call the helper once in initTestCase instead of inside the test. That assumes WindowRegistry keeps entries across tests and that admin::registerWindows() adds to the registry rather than clearing it. Both need a check. If either is false, the placeholder test will probably lose its entry.

In the other file I call the helper right after master::registerWindows(). Tests should still show that a placeholder entry opens a placeholder window.